Our transpose helper only copies. Some callers need the transposed block scaled element by element by a factor array that has the same layout and stride as the output. Right now that takes a separate multiply pass over memory the transpose has just written, which is wasteful in hot loops. I want one routine that transposes and scales in a single pass. It should use AVX when the CPU has it and fall back to portable code when it does not. It must handle any row and column count and any strides, and give exactly the same floats on both paths.

Today the file offers only a plain transpose. TransposeAvx walks the matrix in 8×8 tiles through TransposeTile8, which does the unpack, shuffle and permute2f128 sequence and then stores eight rows. Leftover rows and columns go to a scalar loop, and the exported Transpose picks a path with HasAvx. A caller who wants dst[j][i] = factors[j][i] * src[i][j] has to run Transpose first and then a second loop over dst. That writes and re-reads the whole output for no reason.

I will add a fused variant that follows the same structure, so the dispatch and tiling stay easy to read next to the existing code. First comes a scalar reference that computes factors[j * dstStride + i] * src[i * srcStride + j], with factors indexed using dstStride because it shares the destination layout. Next comes an AVX tile that does the same eight-register transpose into an array of eight outputs. For each output row it loads eight factors from factors + k * dstStride, multiplies, and stores. I am choosing not to give TransposeTile8 an optional factor pointer. That would put a branch or an extra multiply into the plain transpose, and a separate tile function leaves Transpose untouched. The exported entry point calls HasAvx exactly as Transpose does.

Remainders need care. The tiled loop covers fullRows = rows & ~7 and fullColumns = columns & ~7. The first scalar call then handles every row (all of rows) for the trailing columns - fullColumns source columns. The second handles only the trailing rows - fullRows source rows, and only for the first fullColumns columns. The bottom-right corner is therefore written once, by the first call, and nothing is written twice. When rows or columns are below 8, the tile loop runs zero times and the scalar calls cover everything. The base pointers for the leftovers must move the factor pointer the same way as dst: factors + fullColumns * dstStride and factors + fullRows.

Results must match across paths bit for bit. Each element is a single float multiply with no accumulation, and multiplication commutes, so computing f * out[k] in the tile and factors * src in the scalar code gives identical values. There is no add, so contraction cannot change anything. In the tile, all eight source rows are loaded before any store, and each factor row is loaded before its matching store. That probably lets factors equal dst, which the scalar loop also tolerates because it reads and writes the same element. src overlapping dst was never supported for Transpose and I am not adding support here.

Beyond this file, the header has to declare the new function next to Transpose, with the same parameter order plus factors after srcStride. The callers that currently transpose and then scale need a look to see where switching to the fused call pays off.

A test should compare the result with a straightforward reference for sizes that are and are not multiples of 8. It should include sizes below 8 and mixed shapes such as 8×13 and 13×8. It should use strides wider than the logical widths and fill the padding with sentinels, to show nothing outside the rows × columns region of dst is touched. Comparison should be exact equality, and the factors should be non-trivial values, not all ones, so that a wrong factor stride or index swap shows up.